When a recorded diagnostic's text refers to another line, the reader only inserts that line's number if the number is not zero. A diagnostic that really names line 0 therefore comes out with its number missing and garbled text. Whether a line number gets inserted should depend only on whether the text names a line, not on the number's value.

Right now `THelpSourceReader` copies each `THelpDiagnostics::TRecord` into a `TSplitEvent`. `FormatKept` then treats `event.TextLine != 0` as meaning "this text names a line". Only in that case does it splice the decimal digits in at `TextLineAt`; otherwise it uses the whole text and no digits. So zero serves both as "no named line" and as a real line number, and a real line 0 loses its digits. The clean fix is to make the insert position the marker instead. `TRecord::TextLineAt` defaults to `std::string_view::npos`. `Report` and `ReportJoined` pass npos explicitly. Any position other than npos means a line is named, whatever `TextLine` holds. I also need to check every other producer that fills `TextLine` and make sure it sets `TextLineAt`, since those now decide the behaviour.

On the reader side, `TSplitEvent` stores `TextLineAt` as a `std::uint32_t`. Casting npos into it would truncate to a value that looks like a real offset, so I can't keep the sentinel there. I'll add a `NamesLine` bool, set from `record.TextLineAt != npos`, and store 0 as the position when it's false. `FormatKept` then checks `NamesLine` both for the digits and for the split point. Placed between the ints and the `uint32_t`, the bool probably fits into existing padding. Tests should check three things: a record naming line 0 gets "0" inserted at its position; a record naming a nonzero line still works; and plain `Report`/`ReportJoined` output comes through with no digits inserted.